The sync codec has its own iCalendar mapping. Today it writes events as floating local times and reads zoned or UTC times into the system's local time. The diary's file export and import use a different mapping, so an event can look different on a server than in an exported file. Sync should write and read events the way export and import do, with the event's real local zone. It should differ from import only so that nothing on the server goes unseen: events without a summary still show with an untitled description, and cancelled events come back crossed out.

TIcalCodec currently builds its own VEVENT. The date and local time go out as a floating time, or as a whole day when there is no time. SUMMARY carries the description. An alarm becomes a VALARM and a cancelled event gets STATUS:CANCELLED. A done event gets X-TALVO95-STATE:DONE, with CANCELLED beside STATUS:CANCELLED, and a locked event gets a yearly RRULE. On reading, zoned and UTC times are converted to the system's local time, each occurrence of a repeating event in the window is expanded with EXDATEs left out, and a yearly event becomes one locked event. This duplicates the export/import mapping and drifts from it, most visibly because floating times carry no zone. I want Write to produce the same single-VEVENT calendar an export would, with times in the local zone. I want Read to go through the import logic, apart from the two differences that keep nothing on the server hidden.

Putting the zone in the codec means it has to know which zone that is. Asking the system directly makes tests depend on the machine. So I add a `zone` constructor argument that holds a tz database name and defaults to empty. When it is empty, a private ZoneName() resolves the system zone at the time of use, not at construction, so a zone change later is still picked up. Callers compile unchanged. I still need to check that the export and import helpers can be called per event without going through files. Tests should pass an explicit zone. They should cover a timed event written and read back across a DST boundary, a whole-day event, the done, cancelled and locked states, a missing summary giving UntitledDescription, and repeating-event expansion in the window.